In the ResultsList SortArrowTriangle test, the array of arrow sizes sits on one line that runs past the project's line-length limit. Reflow it so the test passes formatting and the seven sizes are easier to read and compare, with the test's behaviour unchanged.

The SortArrowTriangle test builds a const array of ArrowSize values on one line. Three come from sortArrowSize at 96, 144 and 192, and four are literal edge sizes: {10, 10}, {9, 3}, {1, 1} and {0, 0}. The line is well past a typical column limit, so the formatter probably flags it. Nothing is wrong with the logic. The loops over sizes and the descending flag, and the SCOPED_TRACE message, stay exactly as they are.

I split the initializer after the third element. That puts the DPI-derived sizes on the first line and the hand-picked edge cases on the second. The continuation lines up under the opening brace, with padding so each column matches, which is the layout clang-format gives a braced list split this way. I keep the values and their order the same, so the test still covers the degenerate 1x1 and 0x0 sizes and the wide 9x3 case. No other code changes.